The benchmark's timing for refreshing an empty folder with every file selected uses wall-clock time only. When other work is running on the same cores, that number jumps around and can't be trusted. The benchmark should also report how much of that refresh is CPU time spent on the GUI thread. That figure is steadier and points more directly at the cost of relabelling the selection.

Right now main types the empty folder into pathField, presses Return, and measures the all-selected refresh with timedRefresh, which presumably wraps millisecondsOf around a wall-clock measurement. It then reads selectionLabel, clears the selection, measures the no-selection refresh, and prints both along with a per-row difference. Wall time picks up anything else competing for the machine. I plan to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means adding ctime, and turn it into milliseconds. I'll take that reading around a single refresh->click() and print it under the existing all-selected line.

That extra click runs before timedRefresh, so the wall-time measurement afterward happens on state that one refresh has already warmed. I'm fine with that, but it should be noted. I'm not putting the CPU reading inside millisecondsOf, because that would change the meaning of every existing number. This clock only counts the GUI thread, so any work pushed to other threads won't show up in it, and that should be kept in mind when comparing the two figures. The label check and the exit code don't change.